Opening the mail list reads up to the header-size limit from every message file, even when a message's header ends early and the rest is body. It also re-reads every file on each request. Listing should cost little for a large folder: read each message only as far as its header ends, and reuse summaries of messages that have not changed.

Today `mailList` walks `mailIds(dir)` and calls a file-local `summarize` for each id. That function opens the `.eml` file, fstats it, skips folders, and reads a fixed prefix of `kMailListHeaderBytes` with `readPrefix`. It parses the header, decodes From, To and Subject, works out the date, sets `Read` from the read set, and then the list is sorted by id. Two costs come from this. The fixed prefix pulls in body bytes whenever the header is short. Nothing is remembered between calls.

I plan to move listing into a cache (`cachedMailList` in list_cache). The cache has to summarize one file and learn its stat so it can tell when an entry has changed. So I expose `summarizeMessage(path, id, m, st)` in this header and forward-declare `struct stat` rather than including sys/stat.h. The function leaves `Read` false, because read state changes without the file changing and the cache should apply it fresh on each call.

The header read stops at the first "\n\n" or "\n\r\n". The search starts two bytes before the new chunk so a blank line split across reads is still found. `whole` now comes from hitting end of file instead of comparing sizes.

Tests should cover a header that ends inside the first chunk, a blank line split across two reads, and a header longer than the limit. They should also check that unchanged files keep their summary while read flags still update.